Resolving an app icon in AppIconView walks every running application, and it can do so twice: once to match the owner name, then again to match a bundle path. On a menu bar with many applications, this copies the whole list each time the discovery cycle runs. The icon should be found by looking only at the applications that match, with results unchanged.

Today iconForApplication loops over workspace.runningApplications() to find an entry whose bundleURL equals the path and that has an icon. resolvedIcon does the same kind of loop to find the first app whose localizedName equals ownerName. If that app has no bundleURL it returns nullopt. Otherwise it returns the app's icon, or falls back to a path lookup when the icon is missing, which is a second full walk. Each call to runningApplications() builds a copy of every running application, and the cost grows with the bar. I'm putting keyed lookups on Workspace, runningApplicationsAt(path) and runningApplicationsNamed(name). They default to filtering the full list, and DesktopWorkspace overrides them so it copies only the apps that match.

Since those calls hand back fresh vectors, I can move the icon out instead of copying it. Behaviour needs to stay the same. The first match by name still decides the result, so taking the front of the list depends on it coming back in launch order. An app with no bundleURL still gives nullopt. A name match that has no icon still falls back to the path lookup. A test should cover each of these cases.